Dialog captions, button labels, static text, system-menu items and edit-field round-trips decode and encode the program's narrow strings through Qt's local 8-bit conversion. That ties the result to whatever locale the process happens to run under. The same resource text can come out garbled, or fail to round-trip through an edit control, depending on the user's environment. I want one consistent conversion between the program's narrow "ANSI" strings and Qt strings, used everywhere UI text crosses that boundary. Labels should then look the same on every machine, and text typed into edits should survive the trip back.

Right now the dialog code converts with QString::fromLocal8Bit at each site: the window title from dialog.caption, QPushButton text, static labels, and the load half of DDX_Text. The save half of DDX_Text goes the other way with toLocal8Bit and copies the QByteArray bytes into the std::string by hand. The system menu in the window code does the same for item.text. The meaning of "local 8-bit" depends on the runtime locale, so the resources and the stored values are read with an encoding the program doesn't control. I'll add a small shared header, ansi_text.hpp, with FromAnsi and ToAnsi, and route every one of these sites through it. That gives one place to decide the encoding instead of scattering locale-dependent calls.

Filenames are a different matter. AfxGetModuleFileName also uses toLocal8Bit today, but that string is a filesystem path, not UI text. QFile::encodeName is the right tool there, since it follows the platform's filename encoding, and ANSI text rules shouldn't touch paths.

In DDX_Text the save path simply becomes value = ToAnsi(edit->text()), and the load path becomes FromAnsi(value). The existing comparison against edit->text() before setText stays, so the edit isn't needlessly reset. FromAnsi needs overloads for plain C strings (the caption and control text) and for std::string (the DDX value). The std::string form should respect the length, so embedded or trailing bytes aren't cut at a NUL. Characters that have no representation in the target encoding need a clear rule. Tests should pin down a round trip of non-ASCII text through FromAnsi and ToAnsi, and a DDX save-then-load of an edit that comes back unchanged. Any other remaining fromLocal8Bit or toLocal8Bit calls on UI text probably still need a look.